A promotion's history entry should always name the source it came from, as "promote" with the source location and profile. Today a label passed in the import request, or set by the prepare hook, can replace it, so history no longer shows where the profile came from. Also, undoing a promotion should keep the shared functions its import added, because later profiles may call them.

Right now `Promote` sets `import.recorded_as` to the "promote {}:{}" label only when the request left it empty. It then runs `request.prepare`, which receives the import and can change anything, the label included. So the history can end up naming something other than the promotion. Once the promotion ends, its private pack folder is gone, which makes the label the only trace of the run's origin. I'll call `prepare` first and then assign the label every time, so no caller and no hook can override it. Keeping the old "only if empty" guard would leave the loophole open, and so would assigning the label before `prepare`.

In the test, undo of the promotion no longer returns the store to exactly its fresh dump. The shared function rows the import added (here "rows of qzmap150") should stay, since later profiles may call them. That keep rule probably sits in the undo path, and I still need to check it there. The test should assert that those rows differ from the fresh store. With that entry dropped from both dumps, the rest should match exactly. The history check still expects the added ids 10, 20 and 30 on the run.